Volume_Processing is one very long function. It reads and checks the HMZ version, checks and opens the output report, opens the volume database, parses the segment, date, month and km range, loads the search path, and then runs the calculation. Every failure leaves through its own early return. That makes it hard to read, review or change one step without risking another. Please break it into clearly separated stages. Behaviour must not change at all: the same checks in the same order, the same messages and focus, and no report when any step fails.

Today Volume_Processing runs as one straight sequence. It trims the first six characters of vol_HMZversion and checks them against HMZ_Version_Valid and Vol_Table_Version. It calls Erase_Search_Path, then validates the output name. The name must be non-empty, pass Vol_Safe_File_Name, differ from the VRQ search-path file, and not be locked, and the user must agree to any overwrite. Next it builds a RunGuard and loops on opening the report, calls Open_Volume_DB, and checks the report against vol_DBpath and sav_DBfilename and the end date against the version's data. After that it fills in start/end segment, dates, months and hm values. It checks that an output format is chosen, reads or builds the search path, and finally runs the try block that writes the header, calls GetSectionVolume and prints. Each check shows a message, sometimes sets focus, and returns.

Nothing is broken. The problem is size and the way everything is tangled together. Locals like startSeg, endHm and m1 are declared midway and used much later, so following a value means scrolling through unrelated checks. Other routines in the project, such as the form layout and the SDF-to-CDE step, are getting the same split into staged helpers. I want this one to match.

My plan is to keep Volume_Processing as a short driver that calls stage helpers in an anonymous namespace. Each helper returns bool, and false means "stop, the message is already shown". Every former bare return inside a stage becomes return false. The range values move into one small struct passed by reference, so I don't thread eight out-parameters through calls. I prefer this to nesting the stages as lambdas inside the driver. Lambdas would leave the function just as long and keep the hidden sharing of locals I am trying to remove.

Order matters, because users see warnings in sequence and earlier steps have side effects. Erase_Search_Path must still run after the version check and before the output checks. Open_Volume_DB must come after the report is opened and before the database-name and end-date check. Vol_Default_Range must still run at the start of range parsing, since it sets g_default_end_hm. The output-format check sits between range parsing and search-path loading. I'll leave it inline in the driver rather than fold it into a neighbour, so its place doesn't drift. I'll read path_file in the driver a little earlier than before. That is only a trim of the box text, and both the output check and the search-path stage need it.

RunGuard has to live in the driver. vol_ReportFile points at run.report, and the report must stay open through the calculation, so the opener and the calculation take it by reference. The calculation can lower endHm by one when the last path record is a SEG ending short. So it takes the range by non-const reference and stays a void function, keeping its own early return and catch handling.

A test should pin down that each failure path still gives the same warning and focus in the same order, and writes no report. That means an empty or invalid version, a bad or unsafe output name, the output clashing with the search-path file or a database, a locked output or a declined overwrite, bad dates or months, a missing format, and a missing VRQ file. A valid HMZ run should produce the same report as before, including the "Subtracting 1 from End Km" case.